When the sheets go to the right of the console, the placement sizes the whole group as if it were only as tall as the console. A taller column of sheets can then run past the bottom of the available area. The group's height should count the sheets stacked beside the console, as far as they fit.

Today PlaceConsole starts the group at the console's size. If the console, a gap and the sheet width fit across the available width, it widens the group and leaves the height at the console's height. If they only fit stacked vertically, it adds the sheet height to the console height instead. In the side-by-side case, a column of several sheets, or one sheet taller than the console, is not part of the rectangle that gets positioned. So the group can be placed too low, and the sheets below the console's bottom edge leave the screen.

I will total the sheet heights with kWindowGap between them, starting from minus one gap so that n sheets add only n−1 gaps. I will stop at the first sheet that would push the column past available.height(). I could sum every sheet, but then the group could never fit, and the sheets beyond the screen will need another placement anyway. I am stopping at the first sheet that does not fit rather than skipping it, because that keeps the column in order. The group height becomes the larger of the console height and the column height. If not even the first sheet fits, the column stays negative and the console height wins.

The stacked-below branch stays as it is. std::max needs <algorithm>, which still needs a check. Tests should pin three cases: a console shorter than two stacked sheets, a column that overflows partway, and a single sheet taller than the available height.